Packing a tree of parameter files today always writes the result to a file. Output cannot be piped, and an existing file at the output path is overwritten whatever it holds. Users want "-o -" to send the resource file to standard output, with the summary kept out of that stream. They also want an existing output replaced only by a complete new file, only when it is a regular file, and, unless --force is given, only when it is already a resource file.

The pack command's run callback reports "Packed N files (M entries) into <output>" on std::cout after packing. ResourceWriter::WriteFile builds the image, writes it to path plus ".tmp", renames it over the path, and removes the temporary on failure. So the existing output is replaced whole, but nothing checks what was there before, whether it is a regular file or a resource file. A '-' path would become a file literally named "-". I am moving the writing out of ResourceWriter, keeping only Build, so the pack code can decide where bytes go. That code has to treat "-" as standard output and refuse a non-regular target. Unless --force is set, it must also refuse a file that is not already a resource file. It keeps the temporary-and-rename step so a partial image never replaces an existing file.

In this file I add the --force flag and expand the -o help text. When result.m_output equals kStandardOutput, I send the summary to std::cerr and name the destination "standard output". Otherwise the summary still goes to std::cout, since no image is being written to stdout then. Tests should check the following. With "-o -", stdout holds exactly the image bytes and stderr holds the summary. A foreign existing file is left alone without --force and replaced with it. A directory or other non-regular target is rejected. A failed write leaves the old file and no ".tmp" behind. Other callers of WriteFile still need a look.